Our single-copy tests spend two separate cases building the same setup: a running first copy that has claimed the lock and listens for hand-overs. One case checks that a second start without a file only raises the window. The other checks that --help, --version and an unknown option are answered without touching the running copy. I want one case that covers both behaviours against a single running copy. It should check after every start whether the window was raised, so each raise is tied to the start that caused it. For the unknown option, only the error line should be required.

Today SecondCopyWithoutAFileOnlyRaisesTheWindow and OptionsAreAnsweredWithoutTheRunningCopy each construct a TFirstCopy and a TZnSingleInstance. Each asserts that Claim returns TRole::First, attaches QSignalSpy objects to raiseRequested and copyDataReceived, connects the hand-overs and listens. Then they start external programs. The first test plays a matchday, starts one program with no arguments, and expects exit code 0, one raise, no copied data and Matchday still 1. The second test runs a table of option cases, each paired with SaveFile so a file is present. It checks only the totals at the end: zero raises, zero copies, Matchday 0.

The two tests share the whole setup, and each pays for a fresh first copy and listener. They are also really two halves of one rule. Whatever the arguments, a second start must not hand anything over unless it has a plain file to open, and without a file it only raises the window. I could pull the setup into a helper and keep two tests. But the case table already does most of the work. Adding a row with empty arguments that expects exit 0 and one raise puts the no-file behaviour into the same structure. So I merge the two into OptionsAnswerAloneAndASecondCopyOnlyRaises and drop the old slot declarations in favour of the new one.

The raise count becomes a per-row expectation. A single total at the end cannot tell which start caused a raise, so I add a Raised field to the case struct. Inside the loop, after the exit code and output checks, I compare raised.size() against it. The option rows expect 0 and the empty-argument row comes last with 1. The spy accumulates across iterations, so row order matters. If the raising row moved earlier, the later rows would need the cumulative value. Keeping it last keeps every expected value simple. copied.size() stays a final check at zero, because no row hands a file over: the option rows are answered alone and the last row has no file.

The merged test keeps the PlayMatchday call from the raising test, so the final Matchday check becomes 1 instead of 0. That still proves nothing reset or reloaded the game. The --help and --version rows keep their exit status 0 and output prefixes. For --bogus I keep status 2 but expect only "goalrun: unknown option '--bogus'\n" as the start of standard error. Whether usage text follows the error is a separate matter, and requiring it ties this test to that detail. That probably matches what the option handling prints now, but I still need to check it before relying on it.

Finally, the test should pin down several things. An option combined with a file is still answered by the started program alone, with the right status and output, and without a raise. A bare second start exits 0 and raises the window exactly once. No start in the sequence delivers copy data. The running game's state survives all of it. The existing StartProgram helper and the QTRY wait on NotRunning stay as they are in the loop.